When a stream is stopped, the warning about data the stop throws away counts only the buffers still waiting in the pipeline's queue. Buffers the source hands over while it is shutting down, its last completions and what its cancelled transfers held, are dropped silently and never counted. The stop's one-line warning should report every buffer and byte that goes undecoded, so users can see how much the stop really lost.

Today `onSourceData` returns at once when `running_` is not 1, so anything the source delivers after a stop begins is discarded with no trace. `dropBacklog` swaps out `buffer_queue_` and counts only those entries, so its message understates the loss. I want these late buffers counted too. I'll keep two atomics, `late_buffers_` and `late_bytes_`, and bump them in the early-return path, skipping null or empty buffers. I'm not pushing the late buffers onto the queue instead, because that queue is meant to hold only what gets decoded while running, and a null entry there marks the end of stream. The callback probably runs on the source's thread without `queue_mutex_`, so atomics keep it cheap and avoid lock ordering questions.

`dropBacklog` starts its totals by exchanging both counters with 0, then adds the queued backlog, so one line still covers everything. `start()` resets the counters before setting `running_` to 1, so nothing carries over from an earlier run. The header comment for `dropBacklog` needs updating to match. A test should check that a stop's warning counts bytes delivered after `running_` drops, and that a later start begins again from zero.